The CLI tests never run the example page that ./run.sh converts. That page is examples/koi8-r-example.htm, and it declares koi8-r in its own markup. If the declaration-driven path regresses, the demo breaks quietly. I want an end-to-end check that converting this file with --use-declaration and a deliberately wrong --from produces a UTF-8 page. The output must carry an updated charset declaration, correct Cyrillic text, and named entities turned into real characters.

The CLI suite currently covers usage errors and the charsets listing. No test takes a real shipped document through convert. The bundled example matters because the run script uses it, and it exercises the interesting path: --from says 8859_1, but --use-declaration should let the page's own koi8-r declaration win. If the declaration were ignored, the title would decode as Latin-1 garbage. I'll add a Cli fixture test that finds the file via TL_SOURCE_DIR and writes into the fixture's out directory. It runs convert to utf_8.

The test should check five things. The exit code is 0. Stdout is exactly "0\t" followed by the path and a newline, meaning zero failures. The meta now reads charset=utf-8. The title starts with the expected Cyrillic word. Entity handling needs covering too: the em dash and the copyright sign should appear as U+2014 and U+00A9, and "&mdash;" should no longer appear. I check for an absent reference rather than the exact whole output. That keeps the test stable against unrelated edits to the example's prose and still pins the behaviour the demo relies on. The work around decoding and declaration scanning is probably what this guards, so the test is worth having now.